The meter simulator cannot yet reproduce several link failures the client has to survive. Today it cannot keep a stable device path across a Bluetooth link that drops and comes back (`--link PATH`). It cannot stay quiet on just some commands while answering others (`--silent-on`). It cannot refuse `V`, and it cannot send random noise or replies ten times too long. When the link drops partway through a paced reply, the next reply should start at once and not wait out the rest of the dropped one. Each of these should be settable from the command line, and bad values should be rejected.

The option tests already cover the existing meter, signal and fault switches, plus a table of values that must be refused. The new switches have no coverage yet. I'm extending the full-parse case so one run sets every new option. `--link /tmp/rfcomm0` should land in `config.linkPath`. `--refuse V` should set `refuseV`. `--noise` and `--long-replies` are bare flags. `--noise-seed 42` should set the seed. `--silent-on` is given twice, once as `?S` and once in the `=BS` form. The expected `silentOn` is `?SB`, so repeats accumulate and a letter already present is not added twice. The test pins down that merging.

The reject table grows for the edge cases I expect to get wrong. For `--silent-on`: an unknown letter (`?Q`), an empty value, and a non-command character such as `<`. For `--link`: an empty path and a missing value. `--noise=1` must fail because the flag takes no value. `--noise-seed -1` must fail because the seed is bounded below at 0.

The `ReplyQueue` issue is about dropping the link. In paced mode, replies leave at the line rate back to back. A 4608-byte reply occupies about 100 ms of line time. Suppose ten milliseconds' worth has been consumed and then `clear()` runs because the link dropped. The pacing state probably still believes the line is busy until the dropped reply would have finished. A short `<K>` pushed at 20 ms would then sit silent for about 80 ms, which no real meter does on a fresh link. The new test checks that `writable` at t0+20ms yields just `<`, meaning the first byte is due immediately and the rest follows at line rate. So clearing must reset the line's busy-until time as well as the buffered bytes. Only emptying the buffer would leave this bug in place.

Beyond this file, the `Faults` and `Config` structs gain the new fields. The parser and usage text need the new options. The model needs the behaviour, which the parameterised fault-table tests in the simulator test file check end to end.